The workspace state code finds its state folder by path strings. It guards against links with one lstat check on `.quarvel` and its cache folder, and every caller has to remember to run that check first. Between the check and the later open or rename, the path can come to point outside the workspace. Saving also writes a state document of any size, even one the loader will later refuse as too large. State reads and writes should stay inside the opened workspace. A document too big to read back should not be saved.

Today the header exports the folder and file name constants, `cache_dir_of`, and `refuse_linked_state_dirs`. The last one lstats `.quarvel` and `.quarvel/cache` and fails with Io when either is a symbolic link. `load_workspace_state` calls it, then `stat`s the state file by full path and treats only ENOENT or ENOTDIR as "no document yet". Save creates the directories by path and replaces the file by path. The link check and the real access are separate steps on path strings, so the guard depends on callers and on nothing changing in between.

I'll move all of this onto the workspace folder abstraction. `WorkspaceFolder::open` opens the root. `checked_state_dir` returns the state folder as an opened handle, optionally creating it, or nothing when it is absent. Reads and the replace then happen relative to that handle. A state folder that is a link comes back as an error instead of the default document, and I'll say so in the load comment. The constants and `refuse_linked_state_dirs` leave this header, probably for the folder header. `cache_dir_of` goes too, so its callers and the batch manifest code need updating; that code builds its cache path from the constants directly now. Save checks the pretty JSON's size against `kDocumentSizeLimit` before touching disk. When the document is over the limit, save returns Io naming the file and the limit, and leaves the old file as it is.

Tests should pin down four things. A missing workspace or a missing state folder gives the default document. A linked `.quarvel` fails load with Io instead of giving the default. A non-ENOENT stat failure stays Io. An oversized document is refused and the existing state.json is unchanged.